The solver test sources no longer match the project's formatting style. The parameterised suite instantiations, some long coefficient sums and trailing comments are wrapped and aligned by hand in ways the formatter would change. Every time someone formats a file they touch, unrelated churn lands in the diff. A format check would also flag these files. I want the test sources to read exactly as the formatter produces them, with no change at all to what the tests do, which modes they cover or what the cases are called.

Two test suites are instantiated with INSTANTIATE_TEST_SUITE_P: GaussSeidelConvergence and ColumnGaussSeidelConvergence. Both calls break straight after the opening parenthesis and indent the arguments by four spaces. The SolverMode values are packed unevenly. Most sit one per line, but "OneThread" and "TwoThreads" share a line. The formatter lays these out differently. It aligns the arguments under the first one after the open bracket, and it puts each value of the ::testing::Values list on its own line when they do not all fit. In layered_problem, the sum that sets wap[i][j][k] breaks after an[i][j][k]. The formatter fills that first line further, so ab[i][j][k] moves up and only at[i][j][k] wraps.

The cause is that these files were laid out by hand, or under settings the formatter no longer uses. Nothing about the tests is wrong. The goal is only that running the formatter over the file is a no-op.

I could adjust the few lines by hand, or wrap the value lists in clang-format off/on markers to keep the compact packing. Both leave the file outside the normal tool path, and the next person to format it would undo or fight them. Running the formatter and accepting its output is the only choice that stays stable. The same pass probably touches other test sources in the same way, and those need the same treatment. Examples include another INSTANTIATE_TEST_SUITE_P with a lambda name generator, enum trailing comments that get realigned, a misplaced include of support/channelflow.h, a one-line function body, and initialiser lists that get split one element per line.

The risk in a pure reformat is an accidental edit to content. The values and their order have to come through byte for byte. mode_name builds the test names from each SolverMode's name string, so a slipped character would rename a test instance. The numeric fields select the thread count and the solver switches, so a changed digit would silently change what a case covers. The suite names, "Modes" in both calls, and the trailing mode_name argument must stay put. In layered_problem, the sum must keep all six terms: ae, aw, as, an, ab and at. Only the line break moves. Comments such as the one above the column tests must stay word for word.

Nothing else needs to change in the code. The formatter configuration itself still needs a look, to confirm these layouts are what it really produces. That way a later run does not flip the layouts back and forth. If a format check runs in the build, it should then pass on these files.

No new test is needed. What has to hold is that the suites build and instantiate the same named cases as before, the same ten for GaussSeidelConvergence and eight for ColumnGaussSeidelConvergence, with the same parameters. It must also hold that running the formatter over the file again produces no further change. Comparing the list of instantiated test names before and after is a cheap way to check that no value was disturbed.